When the browser screen is opened and the very first page cannot load, for example because the server is unreachable, the reader is left with a blank white page. They get no word on what went wrong and no hint to retry. This happens with the registration page opened from the guide and from the account screen.

The screen should instead say in the page's place that the page could not be opened and that the network should be checked. Whoever opens the screen should be able to name its own page in that message. The message should go away as soon as a new load starts. A failed load over a page already shown should leave that page as it is.

Right now webViewDidFailLoadWithError calls loadEnded, which stops the spinner item, the busy overlay and the network indicator, and then promptWhenPageElsewhere. So the only message shown on a failure is the "WebPageElsewhere" prompt for pages on no server of this machine. When nothing has been shown yet, the failure leaves an empty web view. I want promptWhenPageElsewhere to report whether it handled the error, and to return early when it did. Otherwise, if the web view has no page, I show a centred label in place of the web view and hide the web view under it. If a page is already there, I leave it alone, because the reader can go on from it, back and forward still work, and replacing it with a message would only take something away.

I tag the label kLoadFailedTag so that it is easy to find. showLoadFailed uses the tag to avoid stacking a second label, and webViewDidStartLoad uses it to remove the label and unhide the web view when any new load begins. The default wording lives in kLoadFailedText. A setter, setLoadFailedText, lets an opener name its own page. The two places that open the registration page pass kRegisterPageFailedText before displayWithURL, because the first load may fail right away. I give the label the web view's frame, a white background and multi-line text. I also end editing on the web view before hiding it, so that no keyboard stays up over the message. If myWebView_ is missing I do nothing.

Tests should pin down four things: with the server down, the first load leaves a label with the opener's text in the tag's place; a new load removes the label and shows the web view again; a failure over a shown page changes nothing; a refused page elsewhere still prompts and shows no label.